Today the document's composite keeps a full private row of pixels for every row of the picture. That holds even where a row is one flat colour. A large flat picture, such as an opened image that is mostly a single colour, therefore makes every page of the composite present, and memory grows with the picture's size rather than with its content. Rows of one colour should cost almost nothing. Partial redraws, strokes, the grid and later full recompositions must still give exactly the pixels a plain composition gives. Only the rows that really change should take memory of their own.

Right now `TPaper` holds its composite as a plain `TTC` (`composite_{true}`). `CDocCompose::composeRect` clips the rect, defers to the held composition if a replay is running, and otherwise calls `composeLayers` straight into the composite, then `drawGrid` if asked. Every row is written in place, so a 10,000-row flat picture touches every row's memory even though most rows are identical. The composite should become a plane whose rows of one colour can share memory. I'll use `TSharedRowTTC` from `core/shared_row_plane.h`, which offers `ownRows`, `anyShared`, `takeRows`, `shareFlatRows`, `isShared` and `sharedRows`. `TPaper::composite()` then returns that type, and its comment states the rule that a writer owns the rows before writing them.

The composition path carries the real work. One alternative is to compose the whole thing in place and share flat rows afterwards. That still makes every page present at least once, which is the cost I want to avoid. Instead, `composeRect` works in bands of roughly 4 MB (`kShareBandBytes`), with at least 16 rows per band. If a band covers any shared rows, it is composed into a separate `TBandPlane` laid over those rows. The grid is drawn into that band too, and `takeRows` pulls the result back. A row that is still flat then never touches its own memory. If a band covers only owned rows, it is composed in place and `shareFlatRows` runs afterwards, so rows that became flat give their memory back. A rect narrower than the composite's width cannot make a row flat, so it simply owns its rows and composes in place. If making the band plane fails, the code falls back to composing in place.

Other writers must respect the rule as well. `drawGrid` calls `ownRows` over its rect before drawing, because grid columns cross every row and would otherwise write into shared memory. Anything else that writes the composite directly probably needs the same treatment: stroke paths, fills, and the kept-block reuse on close. Those still need a look. The kept block now holds the flat rows after the picture's own rows, so its size grows by `kFlatRows` rows. A composite that still has shared rows probably should not be kept at all, since keeping it would only make its absent pages present.

Existing tests that write the composite directly must call `ownRows` first. This applies to `RedrawFullDrawsTheGridWithoutRecomposing`, which fills the composite with green, and to the setup test that memsets it. The kept-block test should expect the larger block, and it should expect that a composite which is still flat is not kept.

The new compose test builds a 90×60 flat layer. A small multiply layer at partial opacity sits over rows 10..13. After a whole composition, exactly the rows outside 10..13 should be shared. Changing part of rows 20..25 and recomposing that part should unshare only those rows. Turning the grid on should unshare rows such as 5 and 59. Restoring the pixels and turning the grid off should bring back the original set of shared rows. At every step, each pixel must equal a fresh `composeInto` of the whole area into a plain `TMTC`, which checks that sharing never changes the output.

A file-open test should load a picture whose rows 40..79 vary. The rows above and below that band should come back shared, and the varied band should not. A stroke should unshare only the rows it crosses. The picture should still replay to the same layers and composite.